When an early echo times out behind a router that has answered some echo this round with an ICMP error, the computer is always probed again, even when its echo went out before the one the router answered. That re-probe wastes time and budget. Only time-outs of echoes sent after the answered one should count as doubtful. Also, an early echo still waiting to go out on an errored way should be dropped and become the turn's own probe.

Right now `Take` hands back only a ticket. `Doubtful(d)` then looks only at whether the way to the computer has met an error at all. When an echo went out ahead of the echo the router answered, the router's budget cannot have silenced it, so its time-out is real. To tell these cases apart I need to know where each echo stood in the send order. `Take` will return a small struct holding the ticket and the optional send order from `EchoFlight::SendOrder`. `Doubtful` takes that struct and compares its order with the errored way's `firstErrorOrder`. `errorAnswered` now passes the answered request's send order, and a turn's own probe (order 0) counts as after everything.

In this call site, the ticket's truth test becomes `early.ticket`, and the struct is passed along. One edge case: a ticket with no send order on an errored way is dropped. A test should pin down that a time-out sent before the first errored echo is final, and that one sent after it gets probed again.